Document variants are only partly integrated with the custom-variant machinery. Copying one probably shares the underlying document, so changing the copy can change the original. There is no way to turn a document into text or text into a document through a cast, and no ordering between two documents. Registered custom types can each read JSON, but the parser has no single place to ask them all. Building an array from existing variants copies each item. Documents should copy deeply, cast to and from strings, compare predictably, and be easy to create in bulk.

Today TQulInvokeableVariantType gives every type a TryJSONToVariant that refuses by default, but nothing walks the registered types and asks each one, so a JSON reader cannot use them. CopyByValue defaults to dest = source, and TDocVariant does not override it, so a by-value copy probably keeps sharing the document. NewArray taking a vector sets up an array and then calls AddItem for each item, which copies values the caller has already handed over. I also want to document what TryJSONToVariant must do: on success json moves past the value and its separator, which is stored in endOfValue (nullptr at the end of the text), and a refusal leaves the text untouched.

For dispatch I add a free JSONToCustomVariant that tries the types in registration order. Calling into types while holding the registry lock invites re-entrancy trouble. So Register rebuilds an immutable list behind a shared_ptr, and readers hold the lock only long enough to take that pointer. This is cheaper than copying the registry on every call. TDocVariant overrides CopyByValue to build a fresh document from the source's data, and to fall back to plain assignment when the source holds no document. NewArray now moves the vector into InitArrayFromVariants. Because an empty vector may not set the kind, I call Init with dvArray afterwards in that case.

Cast and CastTo are static. For any target other than the document type, the source must be a document; its JSON text is then converted to the target. For the document target, the source must be string-like and must not be a date. Its text is then parsed with the fast options. Everything else raises EQulException with a message naming both type codes. Compare serialises both sides to JSON text and compares them byte-wise, which is simple and deterministic, though not semantic. The new NewFast overload makes each listed variant an empty fast document. Its comment states that each variant must hold nothing.

Nearby, the late-bound Value/_ call should raise rather than quietly return nothing for a bad index or name, honouring case sensitivity. GetProperty should clear dest first. Tests should pin: a deep copy that stays independent, NewArray with an empty vector still being an array, both cast directions and the refused ones, the ordering from Compare, bulk NewFast, and unsigned 64-bit values staying numbers.